The private test bus loads only our own staged policy. Services that are installed on a real machine, such as Avahi, get no policy on it, so tests cannot talk to them the way the system bus allows. Tests need to opt into chosen installed policies.

Today PrivateBus::Start takes a directory and builds the bus from the stock system.conf. It rewrites the listen address to a socket in that directory and places exactly one file, our staged policy, in the system.d next to it. The stock config includes system.d from beside itself, so the bus sees nothing else. Any test that needs a real service's own allow rules, for example avahi-dbus.conf, gets none, and its calls are rejected in a way the real system bus would not reject them.

I'll add a vector of policy file names with an empty default, so existing callers keep their behaviour. Each named file is copied from /usr/share/dbus-1/system.d/ into the private system.d. I name the files explicitly and do not mirror the whole directory, so each test states what it depends on and the bus doesn't pick up unrelated policies from the machine. If a file reads as empty or is missing, I report a test failure that points to scripts/deps and return false, rather than starting a bus that quietly lacks the policy. The header needs vector included and a comment describing the parameter. A test should check that a listed policy takes effect and that a missing one fails Start.